The game's scene, projectile and effect kinds are plain unscoped enumerators. Names like Play, Title, GameOver, Free and Arrow leak into the surrounding scope and convert silently to int. The tests rely on that too: the HUD test keeps its scene cases as int, and failure messages stream the enum straight out. We want these to be strongly typed, scoped enumerations with k-prefixed names. The tests must keep compiling and keep saying what they say now.

The HUD heart test builds a table of cases whose scene field is an int, filled from bare Play, Title and GameOver. It then assigns that field to state.scene and streams it into the ASSERT_EQ message. The caption test assigns bare GameOver as well. Once Scene becomes a scoped enum, none of this compiles. The table's int field won't accept Scene::kPlay, an int won't convert back into state.scene, and a scoped enum has no implicit conversion for operator<<. The other test files have the same problem with projectile kinds, with EffectKind compared against a literal 0, and with the Sky test streaming a scene.

I'll change the case struct's field to Scene, so the table holds real values, and spell the enumerators as Scene::kPlay, Scene::kTitle and Scene::kGameOver. For the diagnostic message I'll use static_cast<int>. The other option is an operator<< for Scene, but that means deciding where it lives and what text it prints. A cast keeps the message as the same number it printed before. The heart cases and the expected counts don't change, including the negative and large life counts. The point is that every test asserts exactly what it did before, and only the spelling of the names differs.